Today the tool only generates Apple app icon sets, image sets and Android launcher icons. People shipping to Windows, macOS outside a catalog, Linux desktops and the web still have to produce a .ico, a .icns, a hicolor icon tree or a favicon/manifest set by hand, from the same artwork. Android projects also lack a status-bar notification icon. The command line should accept `ico`, `icns`, `linux` and `web` commands, each taking a source and its destination, with sensible options such as pixel sizes, padding, background colour and the Linux app ID. Android should also gain an optional notification icon with its own resource name.

The parser knows four commands: appicon, imageset, android and check. Each option in optionSpecs lists the commands that accept it, and parseCommandLine handles each command in its own branch that fills a GenerateRequest. The android branch checks --name against an inline resource-name regex and takes --monochrome as an optional file before it counts positionals. Nothing handles desktop or web output, so those commands and their options are refused as unknown.

I'm adding ico, icns, linux and web to the commands list and giving them one shared branch. They differ only in the destination and in a few options. ico and icns write a single file, and linux and web write a directory, so a "file" flag chooses both the usage message ("SOURCE and FILE.ico" or "SOURCE and DIR") and a check that the destination ends in the command's extension. If that check is missing, a wrong name would quietly produce a file the OS won't recognise. The branch sets SetKind::Ico, Icns, Linux or Web, and runGenerate sends all four to runDesktopIcons.

The options get widened rather than duplicated. --padding now applies to ico, icns and web as well. --background applies to ico and web. --mac-shape now applies to icns too and accepts the same auto/keep/apply words. --sizes is new for ico and linux. It's parsed as a comma list. Empty pieces are skipped, each piece is trimmed and must be an integer from 1 up to 256 for ico (the format's limit) or 1024 otherwise. Duplicates are dropped and the result is sorted. A list that ends up empty, such as a lone comma, is an error instead of silently meaning the default. linux requires --id, because the file names come from the application ID. --manifest, for web, is passed through as text. The desktop --background must be a fully opaque colour. Unlike android, it doesn't fall back to an image file, because these formats flatten onto a solid fill.

For Android, the notification icon is an optional file just like monochrome, so it joins the same takeOptionalFiles call. That way `--notification` with nothing after it still leaves SOURCE and RES in place. --notification-name needs the same resource-name rule as --name. I'm moving the regex into a small isResourceName helper and looping over both options, with the option name in the message. A --notification-name without --notification is an error, because otherwise it would be ignored without a word. The default name, ic_notification, sits in GenerateRequest and matches the name the res check looks for.

Elsewhere, GenerateRequest gains notification, notificationName, sizes, appId and manifest. androidcommand passes the notification fields through and names the --notification FILE hint when there is no silhouette to draw from. Adding `<algorithm>` covers find and sort.

Tests should cover: each new command with the wrong number of positionals, a .ico command given a .png destination, --sizes with 0, 257 for ico, 1024 accepted for linux, "a", ",", and duplicates collapsing into a sorted list. They should also cover linux without --id, a translucent or unparseable --background, --mac-shape on icns with a bad word, and --notification-name with an upper-case letter or without --notification. Finally, a bare --notification should still parse SOURCE and RES correctly.